The registry store, registry value types and the clock live under the UI layer today, although they are platform services with nothing to do with windows or forms. Model code, tests and benchmarks reach into the UI layer just to read settings. They should come from a platform layer instead, so the layering is honest.

This program test includes the file registry header from the ui directory. Its choose_language helper builds a ui::FileRegistry at the given path, creates model::reg_key, and writes a ui::RegValue of type ui::reg_sz holding the language bytes plus a trailing zero. The settings store is a platform concern, so it should move out of the ui namespace. A forwarding alias left in ui would hide the misplacement rather than fix it. I would rather move it outright and update every user, so no caller still depends on ui for registry access.

For this file the move means the include becomes the platform path, and FileRegistry, RegValue and reg_sz take the platform:: qualifier. The helper's behaviour stays the same: one key, one NUL-terminated string value. Other users have to change with it, including the form-state and reg-settings tests, the benchmarks, and anything that uses VirtualClock or files.h. ui::services().registry still sits in ui, so I should check that its declared type is now platform::Registry. The existing tests should pass unchanged apart from their spellings.